The slide-show code lives inside the main window. That window creates and owns the drawing overlay canvas, and it carries all the presentation loading, polling and notes logic. This makes the main window huge and hard to test. I want the slide show pulled out into its own document object that owns its overlay and works against the host interface, while behaving exactly as before.

Right now the MainWindow constructor builds overlayCanvas itself as a hidden SlideOverlay canvas. The destructor reparents that canvas back to the window when a slide tab has taken it, so that it is destroyed last. The slide-show source file defines MainWindow member functions and includes mainwindow.h and the recent-files controller. That ties the slide show to the window itself rather than to DocumentHost. I plan to move these functions into a SlideShowDocument class that receives the DocumentHost and the window. The class creates the overlay in its constructor with host.tools() and the host as CanvasHost, and it offers a takeOverlayBack() for the destructor to call.

I keep MainWindow's public slide methods as thin forwarders so that other callers need no changes. The window only constructs slides and calls takeOverlayBack() in its destructor. The pdfreader.h include moves out with the code. DocumentHost probably needs appSettings() and showRemark() added. The test should reach the overlay through slideShow()->overlay() and check that its mode is SlideOverlay, that it starts hidden, and that its host is still the window. It should also confirm that the step buttons and the close question still work.